When a user-writable program on a filesystem like tmpfs is started several times, a later start can be judged by an earlier read of the same file. Writes through a mapping leave no trace in its times there, so content changed in between goes unjudged. Each such start should be judged by its own read, and a held read should notice a writer that arrives while it reads.

Today a read after a start is queued in laterFiles_ by device and inode, and a later start of the same file joins that read, counted against joined_ and the per-user joined bound. Whether the file changed is decided from its FileIdentity, meaning its times. On tmpfs a write through a shared mapping does not move those times, so a joined start can pass on content it never ran. Comparing times harder cannot fix this, so I stop joining. In Post I mark a non-held read `alone` when someone other than root may write the file and mapped writes leave no trace. Such a read neither joins nor is joined, and it counts through a new `alone_` counter toward the waiting bound.

Held reads never join, so they need something else. WritersOf gains a `keep` option that keeps a granted read lease. The per-read state records `leased`, so a writer breaking the lease during the read is caught and the lease is given back at once. Each held read now costs one more descriptor, and the descriptor budget must count it. Tests should check that two starts of such a file get two reads, that alone reads count toward the waiting limit, and that a writer opening the file during a held read is noticed and the lease released.